The score board's flag pictures clash: the leading row's waving phases ("mps10001" onward) seem to get the same variant numbers as the rank flags, so looking up a flag by variant can return a waving phase instead of a rank's flag. Each picture needs its own variant.

The "score board's flags" row joins two numbered runs. "mps%d0000" covers ranks 1 to 4, and its variant is the rank. "mps100%02d" covers phases 1 to 11, and it has no variant function of its own. The rank run also has none and still gets variant = rank, so a run without a function probably takes the number itself as its variant. That would give the phases variants 1 to 11, which overlap ranks 1 to 4. Whatever resolves a flag by variant could then pick either picture.

The mouse pointer row just above already handles the same problem. It gives its runs offset variants, 100 + frame and 200 + frame. I will do the same here and map each phase to 100 + phase, so the phases land on 101 to 111, clear of the ranks. The rank run keeps its numbering. I will also reword the comment to say what each variant means.

A test should check three things: every variant in the flag row is unique, "mps20000" resolves to 2, and "mps10011" resolves to 111. The code that asks for waving phases probably expects the old numbers, and it still needs a look.